Some source lines, including the CSV header check in the sweep command test, run past the project's line-length limit. The wanted outcome is for every such line to be wrapped so it fits within the limit, with no change in behaviour. Long lines are hard to read and review, and the formatter flags them.

In the SweepCommand test, the check that the CSV holds a header built from msg::kSweepCsvVaried, the Korean bank-width caption and bank_width is one long EXPECT_NE call, and it overruns the column limit. The plan is to move std::string::npos onto a continuation line aligned under the first argument. That is the formatter's natural break, and it leaves the searched text untouched. I do not split the string literal itself, because that would make the expected header harder to read and compare. The same kind of overrun turns up in the exposure endpoint test, in the prefix-sum scan loops, and in the result summary test. They get matching wraps there, or a small local lambda for the repeated water lookup.

Nothing here changes behaviour. The existing assertions check exactly what they checked before, and no new test is needed. I only need the suite to build and pass unchanged, and the formatter check to come back clean.